Keeping unsaved edits for crash recovery copies the whole table twice in memory. Every row's cells are duplicated into the recovery record, and then the entire file is built as one buffer before it is written. On a large table this doubles or triples memory use on every autosave. Recovery files should be written without copying the table whole, with the file format unchanged.

Right now `keepEdits` builds a `review::Recovery` and copies every `ReviewRow`'s cells into `recovery.rows`. Then `RecoveryFile::Write` serializes the header and rows through a `QDataStream` into one `QByteArray` and hands that to the output file in a single write. So a big table ends up in memory three times at once: in the model, in the copied vectors and in the byte buffer.

My plan is to have `Write` take the model's rows as a `std::span<const ReviewRow>` next to the metadata. `keepEdits` then leaves `rows` empty and passes `model_->rows()`. `Recovery::rows` stays, because reading a file back still fills it. In `Write`, the fixed fields still go through `QDataStream`. The header and cells I encode by hand with the same big-endian 32-bit counts and lengths and a 64-bit row count, and I flush about a megabyte at a time, with one final write before `Commit`. Writing through the output file and committing should keep the all-or-nothing behaviour. One detail: `writeBytes` may not encode empty cells exactly as a hand-written zero length does, so I need to check that before I rely on it. A round-trip test should cover a table with empty cells and one larger than a chunk, and confirm that reading gives back the same header and rows.